The embedded SQLite connection repeats every piece of work on every call. Each T-SQL statement is translated again, each translated statement is prepared from scratch, and result column descriptions are worked out again each time. Callers that send the same statement over and over pay the full cost on each round trip, including callers that change only an integer compared with a column. Catalogue reads are cached, but only by the main schema's version, so a temporary table change is not noticed.

I want repeated statements to reuse earlier work, as long as no table definition has changed in the meantime.

Today `Translate` builds a fresh `SqliteSchemaLookup` and calls `TranslateTsql` on every `Execute`, `LoadRows` and query. `RunTranslated` and `RunSelectInto` then construct a new `Statement` from the translated SQL, and `LoadRowSet` receives only the raw handle, so it prepares and describes columns afresh. The one cache is `catalogue_`, for catalogue reads without row location. It is keyed on a `SchemaCookie()` that reads only `PRAGMA main.schema_version`, and that pragma is itself prepared anew on each check. For a temp table the cache is therefore blind to changes, and even a cache hit costs a prepare.

Every cached thing has to be tied to the schema as it stands, so I introduce `SchemaGeneration()`. It packs the main and temp `schema_version` values into one 64-bit number, main in the high half. The two pragma statements are prepared once, kept as optional members, and reset after each read. All caches store the generation they were built at and are discarded on a mismatch. I chose this over tracking DDL in `Execute` because the header comment says any connection can move the schema version, and only the pragma sees that. A `StatementSource` bundles the handle, a `StatementCache` and the generation, and gets passed down to `RunTranslated`, `RunSelectInto` and `LoadRowSet`. That way preparation and result shapes (`shapes_`) can be reused too.

Translations are kept by exact text. Statements longer than `StatementCache::kMaxSqlLength` probably carry document text and are not kept. Their translation goes into a `scratch_` slot and their prepared statements are not cached. I also want statements that differ only in integer literals to share a translation. `FindLiteralParameters` gives a shape key plus spans and values. The first time a shape appears at a generation, I translate the original, then translate it again with sentinel values substituted. I compare kind, `intoTable`, `columnTypes` and `readsCatalogue`, and only Query or Command count. If `ParameterizedSql` can line the two outputs up, the shape is stored as parameterized. If the sentinel translation throws `DbError`, or the outputs differ in some other way, the shape is stored as not parameterized and the text path is used. This check is needed because a literal can change the translation, for example as a `TOP` count or a column ordinal. Both maps are cleared outright once they reach `kMaxKeptTranslations`. That is cruder than LRU, but bounded and simple.

`LoadRows` used to serve two roles. I split it: `QueryRows` returns a shared const `RowSet` and can hand out the cached catalogue rows without copying them, while `LoadRows` returns a shared mutable `RowSet` for `WorkingRecordset`. Keying `catalogue_` by string_view needs transparent lookup in the header. `BaseTable` gains a constructor and a cached qualified name. `ResultColumn` gains `quotedOrigin`. `FindKeyColumns` now works on `ResultShape`.

Some edges need care. The destructor has to finalize the pragma statements and clear `statements_` before the handle closes. Otherwise `sqlite3_close` fails with unfinalized statements still open. `ExecuteNative` copies the script into an owned string before stepping through `PrepareNext`, so the views it hands out stay valid. Because every cache is unlocked, I open the connection with `SQLITE_OPEN_NOMUTEX` and document it as single-threaded.

Tests should check several things. Repeating a statement leaves `KeptStatements()` steady. Changing only an integer literal returns the right rows. A `CREATE TEMP TABLE` or an `ALTER` from another connection invalidates cached translations and catalogue rows. A long statement is not kept. A literal used as `TOP` or `ORDER BY 1` is not turned into a parameter. Closing a connection with cached statements succeeds and rolls back any open transaction.